The test helpers for the state framework assume every state call arrives on the main thread. States now load on a separate loader thread, at moments the main thread does not control. Today the shared call log is not thread-safe, and load entries would interleave unpredictably with main-thread calls, so any assertion about call order becomes flaky. Tests also have no way to hold a load open, watch what happens while it is in flight, or run extra code during it. The helpers should make asynchronous loading testable in a deterministic way.

Right now CallLog is a plain vector of "who.what" strings. Add pushes onto it and Take swaps it out, with no locking. The recording state wrapper sends every operation, Load included, through the same Log path into that one list. That holds up while everything runs on the main thread. Once Load runs on the loader thread, two threads write the same vector without a lock, which is a data race. Even with a lock, the position of ".Load" relative to Enter or UpdateState would depend on scheduling, so an expected sequence could not be written.

My fix has two parts. First, guard CallLog with a mutex. Second, give loads their own list, with AddLoad feeding it and TakeLoads draining it, while Take keeps returning only main-thread entries in their fixed order. I considered stamping entries with a thread id and sorting, but separate lists are simpler and keep existing Take-based assertions valid. The recorder's Load override calls AddLoad directly with GetName() + ".Load" instead of Log. It needs this-> to reach GetName because Base is a dependent base.

Tests also need control over timing. I am adding a Gate, a mutex, condition variable and flag where Open sets the flag and notifies everyone. The wait uses a predicate, so a Wait that starts after Open returns at once and a spurious wakeup cannot slip through. The recorder gets an optional loadGate pointer that Load waits on first. It also gets an optional onLoad callback that runs on the loader thread after the gate and before Base::Load. That lets a test, for example, request a transition mid-load. Both default to off, so existing tests behave as before apart from where the Load entry lands. Any existing test that expected "X.Load" from Take probably needs updating to use TakeLoads, and I still need to check those. For the main thread to wait for a load to finish, a small WaitUntil helper yields in a loop until a condition holds. Yielding rather than sleeping keeps tests fast. It has no timeout, though, so a broken test hangs instead of failing.

Tests built on this should pin down a few things. While a gated load is held, the main thread's Take sequence should show no Enter for the loading state. After Open and a WaitUntil on the load list, the Load entry should appear exactly once and Enter should follow. Destruction counts should stay correct when a state is dropped while its load is still gated.